Saving settings fails when the INI file itself is writable but its folder is read-only. The user gets "<path> に書き込めません", even though the file could take the new contents. Saving should succeed in that case, and the file should keep its identity and permissions. Callers that set several values also need a way to store them together in one write, so that a bad value leaves the file untouched.

Today TIniFile::WriteString checks that the value holds no CR, LF or NUL. It then reads the existing file with ReadRegularFile, splices the value in with IniWithValue, and hands the result to ReplaceFileAtomically. That function always creates a temporary file beside the target and renames it over the target. In a folder that refuses new names, the temporary cannot be created, so the whole write fails even though the file itself is writable. I'll rename the helper ReplaceFileContent. When creating the temporary fails with EACCES or EPERM and the target exists, it falls back to opening the file O_WRONLY, truncating it, writing and fsyncing it. That path is not atomic, but it only runs when the folder leaves no other way. A read-only file still fails at open, as before. The history writer calls the helper too, so it gets the new name.

For several values I'll add WriteStrings and have WriteString call it. It checks every value first with IniValueStorable, which I'll also declare for callers, and throws before touching the file if any value fails. It then applies IniWithValue in order and writes once. Tests should pin down four things. A read-only file is still refused. In a read-only folder the file is written in place, keeping the same inode and mode 0640, with no leftover temporary. Several values land in one write. One bad value leaves the file unchanged.